The offscreen instrument frame still draws scopes, meters and canvases as whatever the faceplate shows, because they have no real painters yet. The renders it produces should show those displays as the live editor draws them, so that snapshots and scripted input runs match what users actually see.

Right now InstrumentFrame builds its painters in a local helper. For regular controls it uses make_control_widget. Any control whose kind is scope, meter or canvas gets a FaceplateShows widget instead, which paints nothing and is not hover-sensitive. The displays therefore never reflect editor state. The live editor has its own painter construction in frescoline/editor/control_painters.hpp, and that code hands back the display objects alongside the widgets. I'd rather reuse build_control_painters than grow a second copy of the display logic, since the whole point of this frame is to render what the live editor renders.

The header needs a DisplayList member, and it has to be declared before compositor_. The compositor's initializer passes displays_ into build_control_painters, so declaring it after would let the compositor be built against an uninitialised list. The include for make_control_widget's old source also changes. In prepare(), after the pages are selected and before prepare_frame, each display gets update(editor_), and the compositor invalidates that control only when update reports a change. The header comment on prepare() should say this too.

A test should render a preset containing a meter or scope and check that the display's pixels differ from the bare faceplate. A second prepare() with no change should leave no damage for that control.